The benchmark sources each carry their own copy of the helpers that read resident memory from /proc/self/status and that trim the heap and reset the peak before a measurement. Keep one shared version so every memory benchmark measures the same way and a fix lands everywhere at once.

This benchmark file defines StatusKb, which reads a kB value such as VmRSS: from /proc/self/status, and ResetPeakKb, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. BM_StartUp has its own StatusKb and does the trim and clear_refs steps inline. The shared benchmark header that declares the offline connectivity stub is included by both, so I am moving the two functions there as inline functions. It also gains the QFile, cstring and malloc.h includes they need. Here I delete the local definitions and leave the callers unchanged. BM_StartUp then just calls ResetPeakKb() to get its "before" value.

Inline is needed because the header is compiled into several benchmark sources, and this avoids multiple definitions. I should check that this file includes that header and that no other file still defines a StatusKb of its own, which would cause an ambiguity or a redefinition error. The -1 result when the /proc file cannot be read stays as it is. The benchmarks only have to build and report the same memory counters as before.